The `ls` command validates a password only when it is typed on the command line. A password that comes from `--password-file` or from the environment reaches the server unchecked. Every way of supplying the password should be held to the same credential check, so that the source does not change what gets accepted.

Right now RunLs calls CheckCredential on a.Password, the raw command-line value. It then hands the value to ServerPassword, which picks among the option, the password file, the environment and whatever the URL already put on the lister. Only the first of those sources is validated. The rest go straight into lister.SetPassword without any check.

The cleanest fix is to move the check after the choice is made. I take the string that ServerPassword returns, run CheckCredential on it under a neutral label, "the password", and only then convert it and set it. The label can't be "--password" because the value may not have come from that option. Keeping the early check on a.Password as well would be redundant, since the password ServerPassword returns is what gets checked. The `--user` check stays as it is.

An empty password should behave as it does in whatever CheckCredential accepts today. That needs a look, because an absent password now goes through the check too. The update command's RunUpdate and the get path's WithCredentials need the same treatment so the commands stay consistent.

A test should supply a password the check rejects, once via `--password-file` and once via the environment. It should pin that `ls` exits with the same error as it does for that password given on the command line.